The cloud tests each build their sample class data by hand. They fill the spline years, values and standard errors and the cloud points, then keep the per-class point counts and the class count in step themselves. Each test also repeats the same setup to drive a routine through a scripted console and collect its report file. The single-class view tests and the normalisation tests do this separately. New regression tests around the dot-cloud display are coming. These helpers should live in one shared test fixture, so that test data stays consistent and new tests are short to write.

In the single-class view test, `view_store()` fills `cs.cls[0]` and `cs.cls[1]` with one nested loop. Class 1's spline runs over 1853..1987 with values rising from 0.5 and a standard error of 0.25. Class 2's spline runs over 1905..1990 at a flat 2.0 with zero error. The cloud points come after that. The counts are written by hand: `nps = {135, 86}`, `num = {4, 3}`, `classnum = 2`. Those numbers are correct (1987−1853+1 and 1990−1905+1), but nothing ties them to the loops. `run()` also assembles a `MemConsole` and a `TextFile` under `dir_` itself, closes the report and reads it back.

The normalisation test already has a local `set_class` that derives `nps`, `num` and `classnum` from its arguments, and its `Outcome` does the same console-and-report plumbing. I will move both into a shared `cloud_fixture.h`. `set_class` moves almost unchanged but gains a standard-error argument that defaults to 0. Class 1 here needs 0.25, and the drawing test needs 0.05. The plumbing becomes a `scripted(answers, fn)` helper that returns a `Scripted` holding `out` and `report`. The normalisation `Outcome` can inherit from it and keep only `abort`. That renames its `console` field to `out`, so its assertions change too.

I chose a shared helper over another local copy because `set_class` already computes the counts. Reusing it removes the hand-kept `nps`/`num` and matches what the drawing test's `three_classes` now needs. One thing to watch is that `set_class` resets the class with `= {}` and raises `classnum` by `max`. Only fields of the class itself would be lost; `start_age`, `stop_age`, `bw` and `fit_stats` belong to the store and are not touched by the calls. The lambda values must stay floats so the spline values are bit-identical. The report moves out of `dir_` into whatever directory the helper uses. The fixture still changes into `dir_` for the screen plot, which should be fine, but I should confirm nothing reads `dir_ / "report"` directly.

The existing expectations in this file should pass without edits. That is the real check that the rebuilt store matches the old one. The new display test in the drawing file then pins down that the frame and text turn black again after the single-class view restores a white background. It looks for `1.0000 1.0000 1.0000 C`, which must be present in the dark plot and absent from the later one.